The GIF writer's LZW table grows until it is full and is then kept unchanged to the end of the image. On dithered or noisy pictures this does badly: the frozen table stops matching the later data, and a dithered picture comes out nearly three times larger than giflib's encoding of the same pixels. I want an opt-in setting, SGIF_WRITE_COMPACT in gif_a_settings, under which a full table is started afresh. Its files must stay valid for giflib and for our own reader, for single images and for every frame of an animation. The default output must not change.

Today encode_value adds an entry only while eoi_code + added is below max_code - 1. Once the table reaches entry 4094 it just keeps writing the codes it has. Lookups go through LZW_INDEX, an open-addressing table of 65536 uint32_t slots. write_gif_frame empties it with a memset of the whole array once per frame. That is fine once per frame, but a dithered 512×512 image fills the table dozens of times. Doing a full memset at every restart would rewrite 256 KB each time, while only about four thousand slots were ever filled.

So the index should keep a record of the slots it fills. index_add appends the probed slot to a small array (4096 entries of uint16_t, which is enough for slot numbers below 65536), and index_clear sets back only those slots and zeroes the count. That keeps a restart cheap. write_gif_frame also has to zero used_count next to its memset, otherwise the record would carry over from an earlier frame. The alternative, a generation counter stored in each slot, would need a wider slot or fewer bits for the key, so it is not worth it.

On the encoder side, I compute `full` before the add, using the same condition as now. The pending code is written as before. Then, with the flag set, a clear code (256) follows. It goes out at the current code width, because a decoder reads the clear at the width of the full table. After that I empty the index, reset added to 0, and set both the local code_bits and lzw->code_size back to 9. The next pending prefix is v, as before, so the new table starts from that single value.

I should emit a clear only when another pixel follows. The end values from gif_get_pixel come through encode_value as values above 255, and the prefix can already be the end code. In those cases a clear right before the end of data would waste bits, and it might upset strict decoders. So the clear also requires v <= 255 and *prefix != eoi_code. Without SGIF_WRITE_COMPACT nothing in the code path changes: the table is kept to the end, exactly as now. The comments on encode_value and on the compressor loop need to say so.

The tests should save, with SGIF_WRITE_COMPACT alone and combined with other settings bits, several images:
- a dithered 512×512 image that fills the table many times
- random noise
- a photo-like image
- a single-colour image whose table never fills
- a 1×1 image

giflib must read back every pixel of every frame, and our own reader the first frame. For the dithered picture, the size should come within 5 % of giflib's own encoding, so that the point of the option is pinned down and not just its correctness.